When a transfer ends, the connection code cannot learn what the transfer window knew about it: whether the user pressed stop, and which file and byte counts were recorded. Removing a transfer simply discards that entry. A connection thread also has no way to stop a listed transfer through the ui namespace. Without this, the end of a transfer cannot be reported truthfully to the user or the log, and unloading cannot stop transfers that are still running.

Right now ProgressWin::RemoveTransfer deletes the row, calls table_.Remove and drops whatever it returns, then hides the window when the table is empty. The free ui::RemoveTransfer is void. StopTransfer only shuts the socket down through WithListedSocket, so nothing records that the user asked for the stop. I want RemoveTransfer to return the entry as it stood, as a std::optional<TaskInfo>, and nothing when the socket was not listed. The free version should also return nothing when no window exists. The connection edges' removeTransfer can then pass that entry on to build a report. StopTransfer should call a table operation, Stop, which shuts the socket down and also marks the entry as stopped by the user, so that the returned entry carries that fact. I also want a free ui::StopTransfer that returns false when there is no window, so callers outside the window can use it. I keep the order of row first, then entry.

Still to check: that TransferTable::Remove returns an optional entry and that Stop exists with the same callback shape as WithListedSocket. The test probe's removeTransfer has to return the entry. Tests should pin down that stopping, then removing, yields an entry marked stopped, and that removing an unlisted socket yields nothing.